The rig test for recovering from a card reset is unreliable. It resets the virtual card while a transaction is held, then sleeps a fixed 300 ms and hopes pcscd has noticed. Nothing checks that our handle ever saw SCARD_W_RESET_CARD, so the test can pass without running the reconnect path at all. I want a deterministic test in which the handle is known to be reset before `beginTransaction`, and which proves that recovery keeps the same handle and leaves it usable. The rig tests must also keep building now that `QV_ICCard` exposes its card handle and protocol only through read accessors.

Today `ResetDuringTheTransactionIsRecovered` connects, begins a transaction, and calls `VirtualCardControl::reset()` on slot 0. It then sleeps 300 ms and calls `endTransaction(true)`, expecting `hCard` unchanged. It resets again, sleeps again, and calls `beginTransaction`, expecting `inTransaction` and a working card. Both halves rest on the sleep. If pcscd has not yet marked the handle, begin and end just succeed, the assertions still hold, and the recovery code is never exercised. The test then passes for the wrong reason.

Timing is not the only problem. pcsc-lite holds another client's reset back until a held transaction has ended. So "reset during the transaction" cannot be produced dependably against the real service. When it does happen, it depends on how the virtual card's own reset reaches pcscd. I would rather stop pretending to cover that case here. The reset met while ending a transaction is better pinned against the scripted fake service, where the step order is explicit. On the rig I cover the case that can be produced: a reset that falls between two transactions.

To make the reset deterministic I do it the way a real second application would. A helper, `resetByAnotherClient`, establishes its own context and connects shared to the same reader with T0|T1. It then calls `SCardDisconnect` with `SCARD_RESET_CARD` and releases the context. When that disconnect returns, pcscd has reset the card and marked every other handle on it, so no sleep is needed. I prefer this to keeping `control.reset()` with a longer wait, because a longer wait only makes the race rarer. The helper uses gtest assertions, so it returns void. A failed context setup stops the helper, and the test's own precondition check then fails.

The key addition is a precondition. Before calling `beginTransaction`, the test asserts that a status probe on our handle answers `scard::W_RESET_CARD`, with a message saying the handle has not seen the reset. If this fails, the setup is wrong rather than the recovery. After `beginTransaction` the test checks several things. `inTransaction` must be true, the handle must equal the one saved after connect, and the probe must now answer `S_SUCCESS`, which proves a reconnect happened. The existing transmit that follows still shows the card answers. The first begin and end pair, with no reset, stays as a baseline that the handle survives a clean transaction. I rename the test to `ResetByAnotherClientIsRecovered` to match what it now does.

Elsewhere `QV_ICCard` turns `hCard` and `protocol` into private `hCard_` and `protocol_`. That way `connect` keeps a handle only once the service has actually returned it. So every test reference becomes `hCard()` or `protocol()`. That includes the connect test, the T=0 test, the keep-alive fixture's TearDown, and the keep-alive tests that expect the handle cleared after card removal or a 6A83 poll.

The transaction code's comment also changes. `SCardReconnect` keeps the handle on both services, but Windows ends a held transaction there while pcsc-lite keeps it. The begin and end retry covers both cases. That is one more reason the rig test checks handle identity rather than assuming the transaction survives. The Windows branch itself still needs a look, since this Linux rig cannot exercise it.